When a serial port fails to open, the program only learns a bare reason: not found, busy, no access, or other. Users who lack rights to the device get no useful guidance. The failure report should say which port and device were involved, the user, the file's owner, group and mode, and what to do about it, for example joining the owning group.

Today ISerialPort reports an open failure through the TOpenError enum. TQtSerialPort maps QSerialPort's error onto it. On Unix it probes the device with access() to tell NoAccess from Busy. Separately, PortDeviceLocation and PortDeviceGroup work out the device path and owning group. That is scattered. A caller who wants to explain a rights problem has to put the pieces together itself. I plan to replace the enum with serialaccess::TPortAccess, which carries the fault, port, device, user, owner, group, mode, advice and system text. TQtSerialPort gets it from CheckPortAccess. The two path/group helpers go away, since the access check probably covers them now. The settings mismatch after opening becomes pfOther with the port name and "1200 8N2". A successful open resets the record to empty, so the fault reads pfNone.

The scripted test port in this file has to follow. openError becomes openFault, defaulting to pfMissing. LastOpenFailure moves out of line. It returns an empty record while the port is open or openFails is off. Otherwise it returns the fault and the attempted port name. For pfNoRights it also fills in plausible device, user, owner, group, mode and join-group advice, so tests of the message path have something to show. TCommPortDriver forwards the new call, and the tests should check the fault plus, on the real side, that the port name is reported.